The open- and save-records file dialog settings pick up their titles through unqualified names. Those title constants are meant to live under a records namespace so the dialog strings sit with the rest of the record code. The dialog settings need to keep building and showing the same titles.

OpenRecordsDialogSettings and SaveRecordsDialogSettings both fill a RecordFileDialogSettings with a save flag, a title, the name filters from RecordNameFilters, an "mdb" default suffix and, for saving, an initial name from RecordStore::ProposedSaveName. The title comes from kOpenRecordsTitle or kSaveRecordsTitle, written unqualified. Once those constants are declared inside a records namespace, the unqualified names no longer resolve here, since this file is probably not inside that namespace.

I will qualify each use as records::kOpenRecordsTitle and records::kSaveRecordsTitle rather than add a using-declaration. That keeps the source of each name clear at the point of use and adds no file-wide alias that could clash with other names. The header that declares the constants has to move them into records, and any other unqualified users need the same fix, which still needs a look. A test should check that each dialog's title equals the matching records constant and that the other settings stay as they are.